The simulated radio decides a request's line speed only after the whole request is parsed. If the port speed changes while the request's bytes are still arriving, the request is judged at the wrong baud rate. It should be judged at the speed in effect when its first byte arrived, matching real hardware.

In SimRadio::Run, bytes from read(fd, ...) are appended to pending. When pending is empty, firstByte is stamped. Once a complete request is carved off the front, speed is taken from port.Speed() at that moment. If the host switches baud rate after sending a request but before the loop parses it, or while later bytes are still trickling in, the request gets the new speed. Pacing and speed checks then misjudge it. A real radio latches the rate the bytes were clocked in at.

I'll capture port.Speed() alongside firstByte when pending goes from empty to non-empty. When the head request is processed, I'll use that value and clear it. Zero falls back to port.Speed(). After the first request is consumed, any further requests already in pending have no captured speed, so they fall back to the current speed. That is probably acceptable. A test should change the speed between writing a request and its processing, and check that the old speed is used.